Sorting the journal list by a text column is slower and heavier than it needs to be on large journals. Every row's text is copied and the whole set is sorted as strings, even though a journal repeats the same few names over and over. Sorting by such a column should cost little more than sorting by a number, both in time and in memory held while the column is read. The visible order must not change: the same ascending and descending results, equal texts keeping their stored order, and trailing-space and NUL handling as today.

Today readSortColumn scans the range in stored order and, for a Text or ZText field, appends one std::string per row to cache.sortTexts, recording each row's index in cache.sortSlot. After the scan it builds an index vector over all those strings, sorts it by string comparison, and walks the result to give each row a dense rank in cache.sortNumbers, bumping the rank whenever the text differs from the previous one. Then it clears sortTexts and sets sortTextual to false. Numeric fields go straight into sortNumbers.

The cost comes from treating every row as a distinct text. A journal holds many rows but only a handful of names, so we allocate a string per row and run an N log N sort of string comparisons over values that are mostly duplicates. The rank we want only depends on the distinct texts, so the work should scale with how many distinct names there are, not with the row count.

My plan is to number texts as they arrive. During the scan I trim the value exactly as now (strnlen bounded by the field size for ZText, trailing spaces stripped for Text), look it up in an unordered_map keyed by std::string with a transparent hash and std::equal_to<>, so the lookup takes the string_view without building a temporary string, and insert it with the next id only when it is new. The row's slot gets the next index into sortNumbers, and that id is stored there. After the scan I collect pointers to the map entries, sort them by text, build a rankOf table from id to sorted position, and rewrite every sortNumbers entry through it. Pointers into an unordered_map stay valid across rehashing, so holding them while sorting is fine. I considered a std::map, which would hand back the sorted order directly, but it pays a logarithmic string-compare lookup per row; hashing per row and sorting only the distinct keys once is cheaper. Keeping per-row strings with a cheaper sort would still keep the per-row allocation I want to drop.

The ranks stay dense, since positions among distinct sorted texts are exactly what the old walk produced, and the comparison is still std::string's less-than, so the order matches. Storing the ids as doubles is exact for any count a uint32 slot can hold. A Text field of only spaces trims to the empty string and becomes one more distinct key, as before. Rows outside the range still leave kNoSlot and keep sorting after everything else. Since texts never survive past this function now, sortTextual and sortTexts have no use: I take them out of VsdRangeCache, and the comparator in readVsdListRows only compares sortNumbers. The slot for a row is now assigned from sortNumbers.size() for both kinds of field, which keeps slots and values in step.

Alongside this, the model's setScope and refresh should call reload before buildIndex, so the first rows are probably on screen before the index build starts working beside them; I still need to check that reload does not depend on anything buildIndex sets up.

A test should sort a text column with heavy repetition both ascending and descending and check the order is the same as a plain string sort, with ties keeping stored order. It should cover Text values differing only in trailing spaces collapsing together, ZText values cut at the NUL, an all-blank value, rows without a slot landing last, and a numeric column giving unchanged results, so the shared slot numbering does not break the non-text path.